Today a base folder that its group may write in is accepted as the user's own whenever the group file lists no member other than the user. Accounts whose primary group it is are never listed there, though, so a shared group like "users" on some systems passes as private. I want such a folder accepted only when truly nobody else has the group: no other account lists it, and no other account has it as its primary group. When the group or the full account list cannot be read, the folder should be refused. Otherwise others could change what is in it.

Right now groupOfUserAlone checks that the folder's gid is the effective gid. It then calls getgrgid, looks up my name with getpwuid, and rejects the group if any name in gr_mem is not mine. The gap is in the group file itself. It lists only supplementary members, so an account whose pw_gid is this group never shows up in gr_mem. A group shared that way looks private, and a base folder with mode 0770 in it is trusted when it should not be.

The fix is to read the password database too. Every account other than me whose primary group is this gid makes the group not mine alone. A listed member name that maps to my own uid, such as a second login name, should probably still count as me. I'll use the reentrant calls getgrgid_r and getpwent_r with a buffer that doubles on ERANGE up to a cap. setpwent and endpwent move a cursor that all threads share, so the walk goes under a static mutex. Either database can fail to answer: the group is missing, or the walk ends on an error and not on ENOENT or a null entry. In both cases the answer is "not alone", because I cannot vouch for the folder.

Tests cannot depend on the machine's real /etc files. So I'm adding a replaceable AccountDatabases, with std::function members for group members and for accounts, set through SetAccountDatabases. An empty member means the system's lookup. This is better than faking files or environment. The header needs QByteArray, QList, functional and sys/types.h for it.

The test creates a state folder in a temporary dir, chowns it to my euid and egid, sets mode 0770, and asks OwnFolderIn for "Recovery". The table also asserts that the gid it is asked about is mine. Six cases are trusted or refused: listed alone is trusted; listed under a second name with my uid is trusted; another account's primary group is refused; another listed member is refused; group not found is refused; password database not read to its end is refused. A refused case must give an empty path and a refusal that contains "others may change what is in the folder". After each call the test resets the databases so later tests see the system's.